A stored exit delay of zero is accepted as valid today. With the short view on, that makes the program close almost as soon as it opens, so the user barely sees the day. Treat a zero exit delay as out of range, as a negative or huge delay already is, so it falls back to the default. The lowest delay that stays untouched should be one second.

The settings sanitizer already replaces a negative exit delay and a very large one (2147484) with the default. It lets zero through, and the settings test even holds zero up as a usable edge. With ShortView set, a zero delay means the countdown ends at once. The start test about the day still being shown before the program closes itself is named for a zero delay, so the lowest delay that needs to work is probably 1. I tighten the lower bound of ExitDelay in SanitizeSettings so that zero counts as out of range and gets the default, and only ExitDelay changes. The other fields keep their own defaults. Clamping zero up to 1 would also work, but every other bad value already falls back to its default, and that rule is simpler to state.

In the test, I add a zero case to the out-of-range table, checking that only ExitDelay returns to the default. I also move the usable-edge check from 0 to 1, so a delay of 1 with TableDays at 999 still leaves SanitizeSettings returning false. The start test that uses a zero delay has to move to 1 and get a new name.